Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long data-row definitions, wrapped assertions, adjacent string literals, include order and one-line helpers. That churn buries real edits in reviews and makes any formatting check fail. Bring the test files into line with the formatter's output. Test names, inputs and expected values must not change, and every string and byte literal must keep exactly the same content.

The data functions in this test build rows with QTest::newRow and chain their columns with the << operator. Many of those rows are hand-wrapped in a way the formatter would not choose. Sometimes the expected value is pushed to a second line under the first stream operator. Sometimes a whole row runs past the limit on one line. The other test files have the same problems, plus out-of-order includes and a one-line function body. A formatter run therefore produces a large, noisy rewrite, which is the actual problem: the files are out of step with the tool, not wrong in behaviour.

The cleanest fix is to let the formatter decide and accept its output as the new baseline, not to hand-tune each row. Hand-tuning looks tempting because some of the new breaks are uglier than the old ones. "block" and its expected text now sit on two lines even though they would fit on one. But any hand tweak would just be undone on the next run, so the point is lost. I don't want to add format-off markers around these tables either. That would leave two styles in the same file and keep the drift alive.

The formatter seems to apply a few consistent rules. It aligns the continuation << under the first one when the row name is short. When the name is long, it breaks after the name and indents the whole operand chain. It splits adjacent string literals onto separate lines, and it breaks long QCOMPARE and QVERIFY calls after the opening parenthesis. The include block in the CLI test gets sorted alphabetically, which moves TextUtil.h and UnitMazatrolCmt.h. That is harmless as long as those headers don't depend on include order, which I would probably confirm just by building.

The edge case that needs care is the adjacent string literals. The "(?" "?)\r\n" pair in the upload-bytes check is split on purpose. Joined, the two question marks followed by a closing paren would form a trigraph sequence. Likewise "\xFF\xFE" "A..." and "\x0A" "1234..." are split so the hex escape does not swallow the next character. The formatter only puts each piece on its own line, and the compiler still concatenates them. The bytes are therefore unchanged, and the explicit lengths passed to QByteArray, such as 6 and 9, still hold. I must not merge any of these pieces while tidying. The non-ASCII rows built with QString::fromUtf8 stay byte-identical too, since only whitespace around them moves.

Nothing outside the tests should need to change for this. If there is a format check in the build or in CI, it should simply start passing on these files. The formatter configuration itself is probably already in place, since these edits look like its output rather than a new style. That is worth a look so I don't end up changing the rules at the same time.

For verification, the important property is that nothing is pinned differently. I would rebuild and run the affected test executables and expect the same row names and the same pass results as before. I would also run the formatter again on the touched files and expect no further changes. A quick check of the whitespace-insensitive differences, concentrating on the split literals, should confirm that only layout moved.